Values saved through TProfileFile::WriteString that begin or end with spaces or other blanks come back from Read with those blanks gone. Settings like a prefix or separator with meaningful spaces are silently altered. A written value should read back exactly as stored, apart from line breaks becoming spaces.

WriteString currently replaces carriage returns and line feeds with spaces. It then adds an extra pair of double quotes only when the value is at least two characters long and starts and ends with the same quote character. That guards against Read dropping an enclosing pair of quotes. It does nothing about blanks at either end. Judging by the complaint, Read trims the raw value before unquoting, so leading or trailing whitespace is lost on the round trip.

The simplest fix that fits the existing mechanism is to quote in that case too. If stored.trimmed() differs from stored, I wrap it in double quotes, the same as the quoted-value case. Read presumably strips one enclosing pair after trimming, which restores the blanks. That still needs a look in Read to confirm the order. Trimming happens after the newline replacement, so a value ending in "\n" becomes a trailing space and gets quoted as well. An all-blank value also gets quoted. An empty value stays unquoted, since trimming it changes nothing. The header comment on WriteString has to describe the new rule. A test should round-trip values with leading and trailing spaces and tabs, all-blank values, values ending in a line break, and a plain value, which should still be written without quotes.